A Cast receiver that sends data faster than the sender reads it can make the sender's socket buffer grow without limit and use unbounded memory. Incoming data should instead stay capped at a small multiple of the largest allowed frame, with TCP holding the receiver back.

In CastChannel::open the QSslSocket is given an SSL configuration with VerifyNone and no proxy, and readyRead is wired to onReadyRead. The read buffer size is never set, and Qt's default of zero means unlimited. So a receiver that floods, or a frame parser that waits for bytes and holds what it has, lets the socket keep buffering in our process. Setting a read buffer size makes Qt stop reading from the kernel once the buffer is full. The kernel's receive window then fills and TCP flow control slows the sender. I use 4 * kCastMaxFrameBytes: it holds any single legal frame plus some slack, so a frame is never split by the cap.

Capping inside onReadyRead would be the other way, but it means deciding to drop or disconnect. The socket-level limit needs no policy. One thing still needs a look: onReadyRead must drain the buffer so it never stalls with a complete frame waiting. A test could flood the channel and check that memory stays bounded while frames are still parsed.